The design descriptor's flag fields (designFlags, designFlags2, wideFlags) are bare integers, and their bits are loose constants. Nothing stops a caller from testing a design flag against the wrong field. A wide bit could be masked against the first byte, or a second-byte bit against the first. Clearing a bit needs manual casts. The flags should be typed per field and tested and set by name, so that mix-ups fail to compile.

Right now LevDesign keeps designFlags and designFlags2 as uint8_t and wideFlags as uint32_t. Every test is a mask against a loose constant like kLevFlagNonGlm or kLevFlagNoIntercept. Clearing a bit needs a cast, as in &= static_cast<uint8_t>(~kLevFlagNoIntercept). kLevFlagLevelTwo and kLevFlag2SplineSplit share the value 0x20 but belong to different bytes, and nothing catches using one on the wrong field. In this file, reduceDesign ORs the no-intercept bit into the reduced copy. codingRowsFit and handFullModel both check the non-GLM bit with mask-equals-zero comparisons.

I'll give each field its own scoped enum wrapped in a FlagSet from support/flagset.h. That way a LevDesignFlag can't be used against wideFlags. Keeping the bit values the same keeps the memory layout the same. I'm choosing this over just renaming the constants or adding helper inline functions, because those would still let the fields be mixed up. Here, reduceDesign turns into designFlags.set(LevDesignFlag::NoIntercept), and the two checks turn into !has(..., LevDesignFlag::NonGlm). The constants and levFlags() go away, so every user has to move over: the MODEL reader, the name builders, the post-fit description, levelisation and the coding code. Anything still calling levFlags needs a look. A test fixture that assigns the flags directly must build either a LevDesignFlag or an empty LevDesignFlags{}. Tests should confirm that set(flag, false) clears only that bit, that has() matches the old masks, and that a reduced design with no intercept still gets NoIntercept.